During an automatic-tracking run, the main window shows only what the player itself decodes. The run now reads frames on its own, so the window should show the run's current picture, with that frame's cross, title and progress, without moving the player.

Today the run asks the player for each picture via pictureOf, one frame per event-loop turn, so the shown frame is always m_player.position(). The cross in drawMarker, the title and the progress bar in Timer1_Timer all key off that position. Once the run decodes frames through its own single-pass source, the player stays where it was. The window would then show a stale frame with the wrong cross and count. I don't want to seek the player to follow the run, since that throws away the point of decoding elsewhere. Instead I keep an optional frame number, m_pictureFrame, and a shownFrame() helper that falls back to the player's position. drawMarker and Timer1_Timer go through that helper.

showFramePicture sets the frame and hands the picture to m_picture1. showPlayerFrame clears the frame and calls Ref() so the player's own picture comes back. This needs std::optional and QImage available in the header. Tests should pin three things. While a run's picture is shown, the cross and title follow that frame and not the player's. After showPlayerFrame, they follow the player again. A title note still overrides the frame count in both states.